Today the popover, the tray icon and the saved preferences all hang directly off the coordinator's single `changed` signal. Each listener has to recheck everything and work out what actually changed, and the main class keeps shadow copies of values just to avoid needless settings writes. We want the popover and its view to be built from a state layer with finer-grained change notifications. Listeners should react only to what they care about, and saved choices should be written only when their value changes. Tests should construct things the same way the app does.

Right now the popover window and its MenuBarPopoverView take a HandoffCoordinator& directly. In VellumtideMain, several slots hang off the one coarse `changed` signal. The tray presenter redraws on every change. keepChoices compares the coordinator's values against m_savedAutoCopy and m_savedHudDuration so that it writes settings only on a real difference. With one catch-all signal, that bookkeeping is what I have to do. A CoordinatorState wrapper exposes per-topic signals: pairingChanged, statusChanged, autoCopyChanged and cardDurationChanged. With those, the tray connects to only two of them, and the settings writes become plain lambdas.

The state must be created after the coordinator and before restoreChoices. I connect the choice signals only after the saved values are applied, so a value that was just read back is not written again. m_state is declared right after m_coordinator, so it is destroyed before the coordinator. PopoverWindow and MenuBarPopoverView change their constructor signatures. That means every test and sample that builds them needs a CoordinatorState, including this popup-focus test, which creates one from its coordinator before building the popover. A test should check that the popover still becomes the active popup with the new constructor.